Streaming a large file into a load record is slower and less steady than it should be. Each piece of the file is read and encoded while the previous one is written, but only one piece can be ready ahead of the writer. A fresh thread is started for every piece. On top of that, the encoder splits big pieces across all cores, so it competes with the writer for the CPU. Large files should stream with the reader, encoder and writer working side by side. The ASCII85 and hex output must stay byte-for-byte the same, including at piece boundaries and when several files go into one job.

Today StreamRecord keeps two Piece buffers. It produces the first piece synchronously. Then, for each piece, it launches std::async to read and encode the next piece into the other buffer while it writes the current one, and joins that future before moving on. So there is one piece of lookahead and one thread created per piece. Produce calls EncodeHexInto or EncodeAscii85Into. When a piece is at least kParallelThreshold, those functions split it into chunks and run them through RunChunks. That means the piece encoding, the async thread and the writer all fight for the same cores. If the writer is briefly slow, the producer stalls after one piece. If the producer is slow, the writer waits.

I want one long-lived producer thread per file, running a few pieces ahead in a small ring. I'll call it PieceProducer, with three slots and a mutex and condition variable. The writer calls Next(), writes the text, then Release(). The producer may fill a slot only while index - consumed_ < kSlots. Because the writer releases only after Write returns, the slot it is reading is never overwritten. I considered keeping std::async with deeper lookahead, or using a shared pool. Both still pay per-piece scheduling and reuse buffers awkwardly. A dedicated thread keeps the buffers' storage warm. The thread member goes last so it starts only after everything it touches exists.

Since the writer already keeps one core busy, the encoder should run on its own thread only. The encoding functions therefore need a Cores parameter: kCallerOnly forces a single chunk, and kAll keeps today's threshold behaviour. EncodeHex and EncodeAscii85 pass kAll so their results and speed are unchanged. The headers need the type, probably from parallel_text.h. Any other caller of the Into functions still needs a look.

Piece now carries its own last flag, set when offset reaches size. For hex, that flag suppresses the trailing newline. For ASCII85, it keeps the "~>\n" terminator, which is stripped from every piece but the last. A read failure is published like any other piece and then the producer stops, so the writer sees readOk false and fails with TRM_SOURCE_UNREADABLE. Exceptions such as out-of-memory are caught in Run, stored as an exception_ptr, and rethrown from Next once the already-produced pieces are drained. If the writer returns early on a write failure, the destructor sets stopping_ and wakes the producer, which may be waiting for a free slot, then joins it. When a producer finishes normally, it sets finished_ so Next returns nullptr. After that the writer flushes and still refuses a file that grew, using source.AtEnd(). A zero-size file now yields no piece at all, whereas before an empty piece was encoded and written. Streaming is probably only used for large files, but I should confirm.

The test should pin down boundaries. It should cover files ending exactly on a piece boundary, one byte past one, and a few bytes short so the end falls inside a group. All of them should go into one job so the producer is created and destroyed repeatedly. Zero bytes at the start and end of every piece exercise ASCII85's "z" groups across the seams. The expected output is EncodeAscii85 or EncodeHex of the whole file. The test uses 2 MiB pieces, which probably matches kStreamPieceBytes, and it runs in both the ASCII85 and hex modes.